The wheel control used on the performance screen is called ParameterP. The name says nothing about what the widget is. Someone reading the performance code cannot tell from it that this is a draggable wheel with a thumb picture and a min/max range. Other widgets in the project are getting clearer names in the same pass, such as the arpeggiator editor pieces, the program list grid and the single parameter control. This one should be renamed to describe what it is. Its behaviour, its signals and its look must not change, so that nothing that uses it breaks.

The class is a QWidget that holds an m_wheel model. The constructor stores CntType, Min and Max and opens the model, using the thumb picture's height, or ThumbHeight if the picture is null. SetValue repaints only when the model reports a change. paintEvent composes an ARGB32 premultiplied image off screen and draws it in one go. A left-button drag updates the model and emits ValueChanged, and release emits MouseUp with the point. Key and wheel events are ignored, so they pass on to the parent. None of this is wrong. The only problem is the name ParameterP, which is unclear.

I'm renaming it to PerformanceWheel, in line with the other renames in this pass: KwlGridCont becomes ProgramListGrid, ArpEdit becomes ArpEditorWindow, and Single_Class becomes SingleParameterControl. I'm doing a pure rename and not folding it into a broader rework, so the change is easy to review and carries no risk to behaviour. Every member definition keeps its body as it is. Only the qualifier changes, and the include now points at performance/PerformanceWheel.h. The constructor signature (parent, cntType, min, max) and the signal names ValueChanged and MouseUp stay the same, so signal-slot connections keep working once the type name is updated.

The header also has to be renamed, and so does the class declared in it. Every place that includes it, constructs it or connects to its signals needs updating, and so do the build file lists. If anything looks the widget up by objectName or class name in strings or style sheets, that probably needs checking too. A test should build a PerformanceWheel with a range and check the following. SetValue inside the range is accepted. A left-button drag emits ValueChanged. Release emits MouseUp with the same coordinates. Key and wheel events are left ignored.